Several test fixtures each build their own unique scratch folder under the system temporary directory by hand, with the same pattern-and-mkdtemp steps copied into every one. I want one shared way for tests to get a fresh, uniquely named temporary folder so the code stops repeating and drifting apart.

Today the FileIo fixture's SetUp builds "tabulix-csv-XXXXXX" and "tabulix-cache-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on each, asserts the result isn't null, and then assigns the pattern to dir_ and cache_. The round-trip, save, window, import and settings tests repeat the same steps with their own prefixes, and the settings TempFolder quietly leaves its path empty when mkdtemp fails. I'm putting one inline helper in the shared test header that takes a prefix, appends "-XXXXXX", and returns the folder it made, or an empty path when it can't make one. An empty path is the failure signal because it fits all the callers, including TempFolder, which doesn't assert. Returning a std::filesystem::path fits fields like dir_ and root_, and the import test calls .string() on it.

In this file I include the header and swap the two hand-written blocks for calls to the helper. I check failure with ASSERT_FALSE on empty(), so SetUp stops before fs::permissions or setenv ever see an empty path. The helper needs <stdlib.h> for mkdtemp. The prefixes stay the same, so the folder names look as they did. No new test is needed: every test shown here that made its own temporary folder now runs through the helper.